When a run is cut off while a recording is uploading, the next start warns that an upload was interrupted. It does this even when the service had already accepted the message and the message was saved, either in the history or among the kept sent messages. Users get a false alarm about a message that is in fact safe. The warning should appear only when a message may really be missing: when the service had not yet accepted it, or when it accepted it but the message is in neither the history nor the kept messages.

Today each upload leaves a mark file that is cleared only once the answer is handled or kept for the next start. At launch, `UploadMark::takeLeftOver()` returns a plain bool, and any leftover mark raises the interrupted-upload alert. This leaves a window. The service has accepted the message, but it is not yet in the store or the kept folder. A cut-off there warns, and so does a cut-off after keeping but before `clear()`. The mark cannot tell "never reached the service" apart from "accepted, probably safe".

I want the mark to carry the message ID once the service accepts the upload. I'll add `accepted(messageID)`, which renames the mark before the message is kept. I could write the ID into the file instead, but the marks are empty files on purpose: they take no data blocks on a full disk. A rename keeps that property. Clearing the mark at acceptance would be wrong, because a failed keep would then go unwarned. If the rename fails, the mark stays as it is and still counts as unaccepted, so the outcome errs toward warning. `takeLeftOver()` then returns a `LeftOver` that holds the unaccepted flag and the accepted IDs.

At launch, an accepted ID counts as lost only if it is in neither `UnsavedSentMessages::kept()` nor the store. Reading the kept folder has to finish what a cut-off run was writing there. That is why the atomic-write helper becomes `interruptedWrites(dir)`, which returns pairs of temporary file and target. The kept-folder code can then promote those writes rather than only remove them. That code still needs a look.

The test should pin down the ordering: the rename happens on the upload's own thread, before keeping, without the main loop turning. I'll make the kept folder a plain file so keeping fails and the mark has to survive. After starting, I take the single mark name, capture and stop, then wait up to a deadline for the name to change. `takeLeftOver()` should then report no unaccepted upload and exactly the ID the peer stored. The message should still be submitted with that ID. Finally I remove the blocking file. The test needs `<fstream>` and `Operations/UploadMark.h`.